When the object store fills up, writers waiting for space can hang forever. The cause is a single finished journal zone whose records are all in the tree. A maintenance flush alone never commits that zone, and the GC worker keeps cleaning active and retries without ever freeing space. Such a zone should be committed. When nothing more can be freed, a refused write should return -5 instead of waiting.

Today, when finished zones are pending and the pass was quiet or space is short, gc_idle runs fs_sync_all and then lsm_db_flush. After that it leaves cleaning on whenever anything is pending. The flush's commit point needs the tree's own journal durable, and with only one zone waiting nothing forces that. So the zone stays pending and set_cleaning stays true. Writers keep waiting for space that never comes. I want one storage-level operation, kv_storage_commit_finished, that makes the journals durable, flushes the tree and runs maintenance to its end, so that a lone zone really commits. gc_idle should call it in place of the sync-plus-flush pair. A failure still sets the db error and ends the worker. A zone can also stay pending for another reason: its last records put nothing in the tree, for example a write refused for space. Then no commit helps until more is written. For that case I track idle_drove, meaning the last pass drove a commit. If zones are still pending, the pass was quiet, and the previous pass drove a commit, the zones are stuck. Cleaning ends, writers get -5, and the next event starts cleaning again. gc_table_init has to clear the new field.

For the test, I fake one zone holding a put, list it as the journal's oldest zone, and report it finished. I commit the journal and flush. After that, pending commits should still be 1. After kv_storage_commit_finished they should be 0, and the zone should have reached its owner once. The fs full-store test should write objects of shrinking sizes until the store is truly full, and check that each write returns 0 or -5 without hanging.